The AppLoop tests for a failed display open only try the case where DISPLAY is unset. A display that is named but refuses the connection is never tried, and nothing checks that the error names the display it failed to open. I want one test covering both cases: constructing the loop must fail with "unable to open display" plus the display name in quotes, and it must leave no loop instance behind. The rest of the file should drop checks that add little, so each remaining test pins one distinct behaviour and reads plainly.

Today FailedOpenIsAnErrorAndLeavesNoLoopBehind forks a child through EXPECT_EXIT, clears tx::dpy, unsets DISPLAY and builds a ui::AppLoop. It expects a plat::Exception whose text contains "unable to open display", and exit code 1 only when os::AppLoop::inst is null. That covers just one way of failing. A DISPLAY that points at a socket where nobody answers goes down a different path in Xlib, and the message is never checked for the name. A user who sees the error needs that name to tell which display was tried.

To get a refusing display without a real server, I bind a Unix socket under /tmp/.X11-unix and never call listen on it, so connecting to it is refused. The number is 40000 plus getpid() modulo 20000, which keeps it well away from the display the shared Xvfb uses and gives parallel test processes different numbers unless their pids differ by a multiple of 20000. I unlink the path before bind in case an earlier crashed run left it behind, and I close and unlink it after the loop. The directory probably exists because SetUp has already started the shared server, but that is worth confirming. An ASSERT failure on bind would skip the cleanup, which I accept for a test. I then loop over two values: an empty string, which means unset DISPLAY, and ":" plus the number. For each one, the EXPECT_EXIT child body is unchanged except that it sets or unsets DISPLAY. The expected text becomes `unable to open display "` plus the display plus `"`. With an empty display this gives two empty quotes, so the error code presumably has to print the name even when it is empty; I need to check that. The colon and digits contain no regex metacharacters, so the matcher sees them literally.

DeferredLoopServesTimersWithoutADisplay goes. It ran a loop after ui::AppLoopImpl::deferOpenDisplay() and checked that a timer still quit it with no display. Before I drop it I should check whether that deferred path is still tested somewhere else. QuitBeforeRunReturnsTheCodeAtOnce goes too, since it is a trivial property next to the wake-up tests, which already return codes through quit.

In XEventFromAnotherClientWakesTheWait I drop the explicit XSync after setting the handler. Only the second client's event matters there, and the loop probably flushes our own requests before it blocks; I should check this, because if it does not, the window may not exist on the server when the other client acts. The 99 guard timer still keeps a hang from lasting forever.

The sleeping helper now reads the whole stat file and looks for ") S ". The old version found the last ')' and compared the state character after it. That guarded against a thread name that itself contains ") S ". Test thread names do not do that, so the shorter form is enough. It needs the iterator header, and the socket test needs the socket and un headers.

The test should pin down three things for both inputs: exit status 1 (so no stray inst remains), the exception message with the quoted display name, and the fact that the refusing socket really was bound, asserted before any child runs.